A headless run gives up on a request only when the server has sent nothing for the run's patience. A server that keeps sending a byte now and then, but never finishes its reply, can therefore hold the run forever. Such a reply should also be given up, and then fail as a time-out on the runtime's clock. I need a test server that can reproduce this.

The loopback test server sends its canned reply once. With `holdOpen` it then keeps the connection open, reading until it is stopped, and sends nothing more. That covers a server that goes silent, but not one that trickles. To test the new giving-up rule, a reply that is still not whole after twice the patience even though bytes keep coming, I need the server to drip. I am adding an optional third constructor argument, a `std::chrono::milliseconds` interval that defaults to zero. When `holdOpen_` is set and the interval is positive, the serving loop sleeps that long and sends one more "x" byte. It repeats until `stop_` is set or a send fails, then falls through to the existing hold-open read loop. Keeping the parameter last with a default leaves every current use unchanged, and a zero interval gives exactly the old behaviour. A separate server class would duplicate the socket setup for no gain.

Edge cases: the loop only checks `stop_` between sleeps, so shutdown can lag by up to one interval. With 20 ms that seems fine, though the destructor's join probably waits that long. A failed send, from the client closing, ends the drip. The tests using it expect one give-up line for the dripping server. On a busy machine a late drip may make that line about silence rather than the whole wait, so the tests match only its prefix.